Today, resolving a device for a CUDA run makes a context on every CUDA device just to learn whether the build has a kernel image for it. That costs time and memory on GPUs the run will never touch. When a specific "cuda:N" is asked for, only that device should be checked. For "auto" and "cuda", only the devices up to the first usable one should be checked. Devices that are not checked should be reported as unchecked, not as refused.

Right now QueryBackends takes no arguments and calls CudaProbe(), which gathers the facts for every device, including the kernel-image check that needs a context. ResolveDevice then passes the result to ChooseDevice. I plan to give QueryBackends a cuda_device parameter that defaults to -1 and forward it to CudaProbe. ResolveDevice will pass the requested index only when the backend is Backend::Cuda and -1 otherwise, so "auto" still walks the devices in order. The rules layer does the narrowing. It marks facts as pending, CheckDevices checks only the wanted device or stops at the first usable one, and devices it never checks are judged pending rather than usable or refused. Devices with no code at all are ruled out earlier by LacksKernelImage, which needs no context. The non-CUDA branch of QueryBackends has to cast the new parameter to void to mark it as used.

The edge cases are these. A "cuda:N" past the end of the device list checks nothing. A device lost to a fault is skipped and never checked again. A second query reuses earlier checks. A pending device must not make "all usable" false and must not show up as "not usable" in the summary. CudaProbe's own signature and its caching probably still need a look. Tests should pin which indices get checked, the summary text, and the "it has not been checked" refusal.